The line-format tests check pieces rather than whole lines. The text checks never cover tick lines or the "missed ticks" line, with its singular and plural wording. The JSON checks test a handful of fields instead of the full object a consumer receives. The escaping checks leave out tabs, carriage returns, right-to-left overrides and marks, and byte sequences beyond the Unicode range. I want each format pinned exactly, so any change in what a script or terminal receives fails a test. I also want long hostile names shown to be shortened in the middle in both text and JSON.

The text test today builds four status rows through a helper, textOf, that only takes a ClockStatus and an optional bar position. Tick lines and missed-tick lines are never rendered as text. The JSON test asserts that certain fields are null and that position and exactBPM look right. It never compares a whole object, so an extra, renamed or mistyped field such as "state", "receiving" or "settled" would slip through. The helper playing() defaults its name to "Drum", which hides the source name from anyone reading a test.

I want to rebuild the helpers around WatchLine. text() and json() will take any line, so one call renders a StatusLine, TickLine or MissedTicks alike. In the text test I fold the old "stopped" and "fast" rows into one stopped status with a four-digit bpm, no jitter and two other sources. That row checks column alignment with a wide tempo, the dash for missing jitter and the "also: B, A" tail together. I add exact strings for a tick with an interval ("12.500000    20.253 ms"), a tick without one, and MissedTicks of 1 and 2. The last pair pins "tick" against "ticks". playing() loses its default, so every caller names its source.

For JSON I compare whole objects parsed from literals: the waiting status with every absent value null and otherSources empty, and a stopped status with position, jitter and sources filled in. The tick with an interval and the missed line are compared against Json objects built in place. Comparing whole objects is stricter than field probes and reads as the documented shape of each line. The comment above the test promises no binary noise, which equality on 123.45 and 20.2531 checks.

The hostile-name test currently loops over seven separate names, one of them 10,000 'x's. I'd rather pack the characters that matter into one string: quotes, a newline with embedded JSON, an OSC sequence ending in BEL, a backslash, a C1 CSI, RLO and a line separator. I run it twice, once as is and once behind 600 'x's, so the long case carries the hostile content through shortening. The JSON expectation becomes shortenedText(name, maxShownName) unconditionally. That assumes shortenedText leaves short names alone, which the old conditional implied. The comment should say that both formats shorten in the middle, and that JSON keeps the name apart from characters a terminal would act on.

The escaping table gains \t and \r, U+202E and U+200F, and F4 90 80 80, which encodes a code point above U+10FFFF and must come out as four escaped bytes. I drop the random loop. Its check was only "no control shown and valid UTF-8", and explicit rows name the classes I care about and fail with a readable diff. Removing it also removes the need for <random>. Whether terminalText already escapes tabs, carriage returns, U+200F and the out-of-range lead byte still needs a look. If it does not, the escaper has to grow to match these rows.

The alias State gives way to Position for TimeSignature::BarPosition, since positions now appear inline as often as states do. The tests should end up pinning complete text lines for every WatchLine kind, complete JSON objects including nulls, middle shortening for long hostile names in both formats, and a row for each class of character the escaper must show.